Two UI benchmark programs each re-launch themselves in a child process to measure peak and decoded memory, and each carries its own copy of the spawn, wait and parse logic. The copies should live in one shared place so they cannot drift apart.

Today BM_PeakMemory and BM_TiffPeakMemory each build a QProcess, start /proc/self/exe with a mode flag ("--peak" or "--peak-drawing") and a path, wait with their own timeout, check the exit code, then sscanf two doubles from stdout. Only the mode, path and timeout differ. I'll move this into the shared bench-data source next to PeakResidentMb. It gets the mode, path and timeout, and returns an optional pair of figures that is empty on any failure. The header needs <optional>, and the drawing bench has to include ui_bench_data.h. The QProcess includes in both benchmarks can go.

One behavior changes. A child that exits cleanly but prints nothing parseable used to give "peak child said nothing" and keep looping, possibly with half-written peak/decoded values. Now it counts as a failure: "peak child failed" and a break. That seems better. A test should check that an unparseable stdout, a nonzero exit and a timeout all give an empty result.